The host layer's headers all sit in one flat directory. Interface orientation also travels as a bare integer, with 1 through 4 and 3 meaning landscape-right. Callers pass magic numbers like setStatusBarOrientation(3, false) and present(3), which are easy to get wrong and hard to read. I want the host headers grouped by area and orientation expressed as a named, type-checked value. This benchmark should keep working once that is in place.

This whole-frame benchmark includes the host Application and Display headers from the flat host directory. It sets the status bar orientation with the literal 3 and passes 3 again to Display::present on each frame. The host headers are moving into subfolders, with Application under core and Display under display. Orientation is becoming a scoped enum, host::InterfaceOrientation, so bare ints will no longer convert. The benchmark therefore has to follow both moves or it won't compile. I could cast the ints, but that keeps the magic number the enum is meant to remove. The value 3 maps to LandscapeRight, which matches how the game code treats 3.

The director is still set to kCCDeviceOrientationLandscapeLeft. That is the engine's own orientation, so I leave it alone. Only the two host calls and the include paths change, and the timing logic stays as it is.

Other callers need the same treatment: the tilt and game-scene tests, HelloWorldLayer's speed flip, and the touch test fixture. No new test is needed here. Building the benchmark and having the existing orientation tests still pass with the named values is enough.